Switching between unit systems in the main window converts the force fields (initial tension, load 1, load 2) by reading the design's values through member pointers. The design record is packed, so those reads can be misaligned. That is undefined behaviour and can crash or misbehave on strict platforms. Unit switching should read these values correctly and keep behaving as it does today.

In setUnitSystem, the convert lambda takes a field and a pointer-to-member of SpringDesign. It reads design.*value twice: once to format the design's number in the current units and compare it with the field's trimmed text, and once to take the exact stored value when the text is unchanged. The comment does not say the record is packed. A double member inside it may not be 8-byte aligned, and dereferencing it through a member pointer is a plain aligned load. That can be misaligned, which is undefined behaviour and may trap on some targets. Passing the value by copy at the call site, as design.initialTension and so on, lets the compiler see the packed access and emit a safe load. The lambda then no longer needs to capture design. I could instead drop the packing, but that probably affects layout elsewhere and is a larger decision.

Behaviour stays the same. Unchanged text still round-trips the exact design value, and typed text is still converted from what the field holds. Other places that form pointers or references to packed SpringDesign members probably deserve a look too. A test should switch units back and forth and check that the same digits reappear for both an untouched field and an edited one.